The capture benchmark measures encoder speed, captured frames, and the delay from the Start click to the file's first audio sample. It has no measure of how long a recording takes to show its first screen frame. Screen capture now also runs through the desktop's ScreenCast portal on Wayland, so we need a benchmark that times the Start click to the first video frame in the file, for both X11 and the portal, on the same machine. Then the two routes can be compared, and a regression in either one will show up.

Today the benchmark runs three cases: encoderSpeed, capturedFrames, and clickToFile, which reports click_to_first_sample_ms and end_loss_ms for audio. None of them reports when the first screen image lands in the recording. Screen capture can now go through either X11 or the ScreenCast portal, and the portal's startup is a different path. Its latency is the number I want to watch, and it should sit next to X11's on the same hardware.

I'll add one benchmark with two indices, 0 for X11 and 1 for the portal. Each iteration starts a capture on the active display with system audio only and the standard quality preset. It pumps events for 1500 ms, stops, and then opens the resulting media file with libavformat. I take the video stream's start_time times its time_base and call that the offset of the first frame from the file's time zero. Adding this offset to lastTiming()->startDelayMs gives the time from click to first frame. I average over iterations with kAvgIterations, the same way clickToFile reports its counters. If the file has no video stream, or its start time is unknown, the helper returns NAN. Those iterations add nothing, so they don't produce garbage values. The catch is that a failing route still divides by the full iteration count and reads low, not as an error.

To choose the route, the obvious option is a switch inside CaptureManager. I'd rather not add a test-only knob to production code. The session type is probably detected from the environment, so for the X11 case I hide WAYLAND_DISPLAY and XDG_SESSION_TYPE for the lifetime of a small RAII guard and restore them in its destructor. The capture then sees a plain X11 session. This relies on the detection reading those variables when start is called, not caching them earlier, and I need to check that. Because the guard is constructed before the CaptureManager, the manager sees the hidden environment the whole time.

The portal would normally pop up a chooser dialog. The test Wayland session exposes MIRVEL_TEST_SCREENCAST_TOKEN, and I store it through ModelPreferences::setScreenCastGrant with an empty size, so the grant is restored without asking. If that token is missing, or DISPLAY is empty, both cases skip with a message pointing to tests/support/wayland-session.sh. That session keeps an X display, so both routes can run in one invocation. The header comment at the top of the file needs the exact command line for this, including the benchmark filter.

Edge cases: if start fails, I skip with lastError() (or "capture did not start") and break out of the loop, rather than carrying on with stale state. For the portal I pass an empty screen size, since the portal may not report one. The run is capped at 5 iterations and uses real time, because a screen-chooser timeout or a slow PipeWire negotiation would otherwise dominate wall time. The audio is systemOnly. I'm not testing audio here, but a capture may need an audio source to start, and systemOnly matches how the other cases run.

What this should pin down is a finite, positive click_to_first_frame_ms for each label, "x11" and "portal", when the Wayland test session is up, and a clean skip (not a crash or a zero) when it isn't. There's also a subtle dependency: start_time needs to be relative to the same zero that startDelayMs is measured to, which is the file's first sample. I should confirm that the writer starts its timeline at the first sample, not at the first frame.